When a mesh's vertices move every frame, as in an animated deformation, the scanline renderer copies each frame's freshly prepared normals so it can keep them. The copy is never used again, because the next frame differs. That is wasted time on large meshes. A moving mesh should not pay for keeping. A mesh that holds still should still have its normals kept and reused. The cost of the moving case needs measuring.

Today the scanline renderer keeps a small cache of prepared normals per face block. When a block's kept normals no longer fit, it prepares them again and copies the result to be kept. For a mesh deformed every frame, that copy is made every frame and thrown away on the next one. I plan to mark a block whose kept normals stop fitting as changing. A changing block is kept again only when a cheap print of its inputs repeats across two frames. The print covers the sizes, the smoothing settings and an even sample of positions, faces and edges. A matching print only decides whether to keep; reuse still compares everything. I prefer this to simply never re-keeping a block, because a mesh that stops moving should get its reuse back. Keeping a faceted and a smooth preparation of the same block as separate entries matters, so depth bounds don't evict the smooth normals.

In this file I add BM_ScanlineMoving. It is a sibling of BM_Scanline on the same 1,000,000-triangle scene, run with one thread and with all cores. Between iterations, with timing paused, it shifts every vertex's z by a step of 0.5 that flips sign each time. So every frame differs from the one before, and the render measures the prepare-without-copy path. A golden test should pin down the kept/reused counts: kept once, reused while still, nothing kept over three moving frames, then kept and reused again.